Today the command line has no way to ask what is going on in today's schedule right now. A desktop panel such as a waybar custom module cannot show the current lesson or break, the time left, or what comes next. Any file name given on the command line is rejected, so a shared week file cannot be opened by double-clicking it. Wanted: a `--status` mode that prints one line as text, JSON or waybar JSON and then exits. A given shared-week file should be opened and offered in place of the current week.

This header declares the parsed command line. Today it exposes an Action enum with Run, help, version, ExportCalendar and Fail, along with accessors for screenshot, demo, background and the calendar-export request. The parser rejects any positional argument with "Unexpected argument". To support the status query I add a ShowStatus action and three options: `--status`, `--format` (text, json or waybar, defaulting to text) and a hidden `--now` that pins the instant so tests get stable output. The parsed values are stored as a StatusFormat, which defaults to Text and pulls in StatusCommand.h, and an optional Instant, which pulls in model/Instant.h. A single positional file becomes an optional weekFile, and a second positional argument still fails. I put these in CommandLine rather than reading arguments ad hoc in main, so the "goes with --status" validation and the format-name check live in one parse step next to the existing export-option checks.

Edge cases: `--format` or `--now` without `--status` should fail with a clear message, an unknown format name should fail, and `--now` should accept ISO 8601 as local time unless it carries an offset. main needs a ShowStatus branch that reads the settings with only a core application and writes the line to stdout. It also needs to hand weekFile to the week-sharing code. Tests should pin the parse failures, the default format, the parsing of `--now`, and a second positional argument being rejected.